The simulation benchmark gives a meaningless rate for the script mode (reset, then step N). A script without a trace now runs inside the machine's program, so 200,000 cycles finish almost as fast as 1,000. The difference between the short and long runs is then mostly noise, and the reported cycles per second tell us nothing. The script measurement needs a run long enough to dominate startup, as the no-trace measurement already has. The printed cycle count and the rate must match what each mode actually ran. The CSV trace mode should keep its current length.

At present the benchmark writes two scripts, "reset, step 1000" and "reset, step 200000". Each mode in the `modes` table is timed once with its short arguments and once with its long arguments. The rate is then (longCycles − shortCycles) divided by the time difference. `longCycles` is one shared constant, so both modes assume 200,000 cycles for the long run. `quietCycles` (10,000,000) is declared after the table, probably for the later --no-trace measurement. Now that a script without a trace runs inside the compiled machine, 200,000 cycles probably cost only a few milliseconds more than 1,000. So `longMs - shortMs` is tiny or dominated by process startup, and the rate can swing wildly or even come out negative.

I could raise `longCycles` for everything, but that would make the CSV trace mode print ten million lines for nothing. Instead, I give each mode its own long cycle count. The long script steps `quietCycles`, the same length --no-trace uses, so `quietCycles` has to move above the script writing. The `Mode` struct gets a `longCycles` field: the script mode gets `quietCycles` and the trace mode keeps `longCycles`. The rate formula and the printed "N cycles in M ms" both read `mode.longCycles`, so the report never claims 200,000 cycles for a run that did ten million. A comment states why the script needs the long run.

The short runs stay at 1,000 cycles for both modes, which still subtracts out startup. One edge case remains open: the time difference can still be zero or negative on a very fast machine. This change only makes that much less likely for the script mode. When checking the result, the script's step count and the printed cycle count should agree for each mode, and the trace mode's figures should be unchanged.